On the article detail screen, the navigation bar moves to the bottom but keeps whatever background the previous screen gave it, so the orange title can be hard to read. The bar should be black while the article is up. When the reader goes back, the screen below should get its own bar look again, not inherit the black.

Right now viewDidAppear only calls setBarAtBottom(true) on the navigation controller when the bar isn't already at the bottom. It never touches the bar's background, so the title sits on whatever image the detail screen below left there. I'll set a one-pixel black image as the bar's background once the screen appears. I'll keep the bar's previous backgroundImage in a member and put it back in viewWillDisappear. I'm not hardcoding the old look because the screen below owns it. A guard flag, barLookSaved_, stops a second viewDidAppear (for example after a presented panel closes) from overwriting the saved image with my own black one. The flag also stops a restore when nothing was saved. When restoring I also set the bar's alpha back to 1, since other code may have faded it. The header needs the override and the two members.

The test should check that the bar's pixel is black after the article opens. It should also check that after tapping back, the bar image matches the one captured before the screen opened.